The scenario snapshot still draws a body as if it were only a point, a segment or a plane. It reads the body's vertex list and the single plane it exposes. Bodies are now made of cells grouped into domains: vertices, edges over arbitrary curves, and faces on planes or cylinders. As a result, curved edges, cylindrical patches, bounded planar faces and multi-piece bodies are drawn wrongly or not drawn at all. The snapshot should draw each cell from its own geometry. When a body has several disjoint pieces, each piece should be told apart by colour, so the pictures stay useful for checking results.

Today AddBody looks at GetHighestDimension and GetVertices. It emits one dot for dimension 0 and one polyline through all the vertices for dimension 1. For dimension 2 it calls GetPlane, adds a one-point polygon at the plane origin, and pushes the body pointer onto planes_. Later, WithPlanesSized walks shapes_ in order and pairs each kPolygon with the next entry in planes_. It re-queries GetPlane to get the two in-plane directions and expands the origin into a square. That pairing only works if every polygon in shapes_ is an unbounded plane. It also only works if the body really is one of the three old shapes. With cell-based bodies, neither assumption holds.

I plan to walk the body by domain, from 1 to GetNumberOfDomains, and draw each cell of GetDomain(d) through a new AddCell. A vertex becomes a dot. I only draw it when the body's highest dimension is 0, because otherwise the edges already show the corners and a dot at every corner would clutter the picture. An edge's curve is tessellated at its DrawingTolerance, so arcs come out as polylines rather than chords between endpoints. A cylindrical face gets rulings at interior angles, roughly every 45 degrees between start and end angle. The boundary edges already draw the rim, so the rulings loop starts at 1 and stops before the last step. A narrow patch therefore gets no ruling at all. A planar face draws a polygon from its boundary edges' start points when bounded. Only an unbounded plane falls back to the deferred square.

Because bounded faces also produce kPolygon shapes, the positional pairing in WithPlanesSized breaks. So planes_ changes to hold the index of the placeholder shape together with the ZORMathPlane itself. Sizing then goes straight to shapes[index], and the body no longer has to be asked again. That also removes the dependence on body lifetime. I record the index before calling Add, so it points at the shape just pushed.

For colour, I snapshot shapes_.size() before drawing a cell and stamp every shape added after it. That covers several rulings from one cylinder without threading colour through Add. A body with one domain gets an empty colour, so single-piece output keeps the default styling. Multiple domains cycle through six fixed hex colours. Shape gains a colour string, so the two aggregate initialisers, in Add and in DrawDynamic, need a trailing empty string. Any other place that builds a Shape, possibly in the header or tests, still needs a look.

In Draw, a coloured dot and a coloured polygon get both stroke and fill. A polyline must keep fill="none", so it only takes a stroke. Otherwise an open curve would render as a filled region. Uncoloured shapes produce exactly the same markup as before.

Tests should check these cases:
- a point body still yields one circle;
- a segment yields a two-point polyline;
- an unbounded plane yields a square sized by PlaneSize;
- a bounded planar face yields a polygon with its corner points;
- a cylinder spanning more than 45 degrees yields interior rulings;
- a two-domain body yields two distinct stroke colours;
- a single-domain body carries no stroke attribute.

Another case worth pinning is an unbounded plane that comes after a bounded face, which proves the index-based sizing.